The blend1, blend2 and blend3 surface textures have dark base colours so close to black that most of each surface reads as empty black, with only the bright pattern showing. The darker parts should carry a visible tint of their own colour without losing the look of coloured light streaking over a dark ground.

Right now each of the three blend recipes passes a near-black low colour to its generator, together with a bright high colour and a fixed seed. The low colours are {0.06, 0.01, 0.0} for `marbled`, {0.0, 0.03, 0.05} for `stripes` and {0.04, 0.02, 0.1} for `cellsPattern`. The comment above them asks for streaks of coloured light over black instead of a muddy wash. I can keep that intent and still fix the darkness by lifting only the low colours, raising every channel of each. That gives {0.16, 0.04, 0.02}, {0.02, 0.08, 0.12} and {0.1, 0.05, 0.25}, so each keeps its warm, cyan or violet hue.

I leave the high colours and seeds alone so the patterns stay the same shape and only the ground lightens. Changing the generators or adding a global brightness would also touch other textures that use them. A check should compare the darkest texels of each image with the new low colour, not with zero.